Right now the channel table can't be moved in or out of the desktop editor as a CSV file. It also can't be filled in bulk from the menus. The command line can already import and export CHIRP-compatible CSV. The GUI should offer the same: Import Channels and Export Channels under File, and Fill Channels under Edit.

The MainMenus struct holds one QAction pointer per menu entry. Each starts as nullptr, and build() fills them in. File has New, Open, Save and Save As, then a separator, then Print. Edit has Channel Information alone in its group. I need three more members. mnuImportChannels and mnuExportChannels go in the File menu after Save As, in their own group between separators. mnuFillChannels goes right after mnuChannelInfo in Edit. I'm keeping them in menu order inside the struct so the layout stays readable.

I also have to change other code. build() needs to add the entries and the extra separator, and label() needs to set their captions from the channel_rows labels. frmMain needs to connect the actions. Fill works on the current row of the channel window, so it has to open that window first if it is closed. Import and export need a new command module. The test should pin down the order of the File and Edit menus, including the separators, and the captions "&Import Channels…", "&Export Channels…" and "&Fill Channels…".